When a path is evaluated inside a plain try, errors raised during the path walk are thrown as exceptions, while other errors there are left pending for the try to take. Three kinds of error are affected: an invalid path element, a parent with no path action, and an object field that is unset or refused. Throwing unwinds the whole native stack, which is slower and breaks the pending-exit protocol the evaluator uses elsewhere. Path errors on objects and in the walk should reach a plain try the same way other errors do, with the same error values as before.

Today an object's eval_path calls fire for every error it finds. That covers a non-word element, an index below zero that is not a tail get, a set of self, and an unset slot. The path walk does the same: fire for an unset element and fire_bad_path_type when the parent's type has no eval_path action. These calls never return. The walk's callers already return at once when exits::pending is set after a paren element, so the walk can already stop on a pending exit. Only these error sites still throw.

I plan to keep one body of object logic and make how it raises a template parameter. The body becomes path_step<raise>, where raise is either fire or fire_or_pend, and a local failed lambda calls raise and returns nullptr. eval_path stays the action-table entry and still passes fire, so other callers see no change. A new path_step_or_pend passes fire_or_pend and is declared in the object header for the walk. I prefer this to a runtime flag, because the fire path keeps its noreturn behaviour and adds no branch to the action. I also prefer it to copying the function, since the two copies could drift apart. fire_bad_path_type turns into raise_bad_path_type<raise> in the same way, and pick_through_path keeps the fire form.

In the walk, object parents go straight to path_step_or_pend, and every other type still goes through actions::eval_path. A nullptr answer means an error is pending, so the walk returns pos without restoring stack::arguments, because the try's unwind resets it. The unset-element and bad-path-type sites return pos right after raising. The get-and-tail case still returns &unset_value, not nullptr, so nullptr can only mean an error. Anything fire_or_pend decides to throw still propagates as before.

Tests should check that a plain try around an object path with an unset field, a missing field, a set of self, a non-word element, or an unset element gets the same error id and arguments as before. They should also cover a path into a type with no path action, and check that the truncated path in bad_path_type is correct. A get of a missing tail field must still give unset. Evaluation must go on normally after the try, with the arguments stack intact.